The stock and sales reports give different figures for the same period depending on whether a cash-up has run. Daily stock sales list an item twice when some of its lines are live and some are archived. The six-month category report shows live and archived figures as separate rows instead of adding them, and it lists catalogue items that sold nothing. The sales-person reports only read archived lines. Voided invoices and quotes are counted in the month, sales-person and commission reports. A period's figures should stay the same before and after cash-up, with voids and quotes left out.

Right now every report here picks its tables in its own way. stockSales builds two halves: InvoiceItem joined to Invoice and Journal, and InvoiceItemArchive joined to Invoice and JournalArchive. It groups each half on its own and joins them with UNION ALL. So one item gives two rows when its lines are split across live and archive. A line also drops out when its invoice's journal entry sits in the other journal from the line. monthlySales runs one statement per table and appends the rows, so a description comes back twice, and the display probably keeps only one of them. The rows themselves come from categoryDescriptions, which is the whole Inventory catalogue, sold or not. salesPersonLabels and salesPersonMonths read InvoiceItemArchive only, so the current period's live sales never show. None of the month, sales-person or commission queries look at the journal at all, so voided invoices and quotes are counted.

The cause is the same everywhere. Each report decides for itself where lines live, and joins each line table to at most one journal. I want one shared helper that yields the period's lines from both tables as a single derived table called SaleLines. The date window goes inside each half so each half can use its index. Grouping then happens once, over the union. The journal test becomes a predicate on SaleLines.InvoiceNumber that checks both Journal and JournalArchive through uncorrelated IN subqueries, so it no longer matters which side of the cash-up a line or its journal entry is on. Merging in C++ after two queries would also work. But each report would need its own merge code, and the SQL would still not group live and archived lines together. stockSales keeps its 'I' and 'RF' filter. The other reports get a "not voided or quoted" filter using NOT IN against 'VI' and 'Q'. Both of those subqueries need MyNumber IS NOT NULL, because one NULL in a NOT IN list makes every comparison unknown and would empty the report.

For monthlySales I keep the single-pass CASE columns. They now read SaleLines rather than a named table, and they are aliased m1 to m6 so an outer select can name them. I wrap the grouped lines in a subquery and keep only labels that appear in the catalogue as UPPER(Description), matching the upper-cased labels. That way only sold, catalogued descriptions are listed, each once, and categoryDescriptions can go. Its declaration and any caller that built rows from it still need a look. The 255-character SUBSTR grouping stays, for MariaDB's in-memory grouping.

Binding names have to stay apart. The line helper numbers its own date pairs under its prefix, so monthly reports pass "w" while the month columns use "m", and stockSales uses "d". The month upper bound is the first of the month after the last one. The window passed to the line helper is the same span, so no line outside the six months is read.

Ordering is now explicit, ORDER BY 2, 1, which is description then code or SP. Before, stockSales had no order at all. The column list for each report must include InvoiceNumber, and MyDate where month columns need it. The filters are written without a table prefix, because they go into each half. commissions still reads one table chosen by its archive flag and only gains the void and quote filter.

Tests should pin down that the two COLA lines in stock sales merge into one row, quantity 5. They should check that six-month figures add live and archived values, that unsold ZEST is gone, and that the sales-person rows include live lines. A new test should run each report before and after a cash-up and compare the results on every backend.